The reference lists window (F12) is hard to work in. A list whose encoding or line ends an editor damaged is shown but cannot be edited until it is repaired. There is no undo or redo and no way to search the tables. A cell still being edited can be lost when the window is closed with Escape, Alt+F4 or the title bar. Saving gives no warning when text contains characters that code page 1252 cannot hold. The main window is also not told when lists are written, so call names it converted earlier can quietly become out of date.

Wanted: every list, damaged or not, can be edited. Strg+Z and Strg+Y undo and redo edits, also from the context menu, and Strg+F searches the tables. Every way of closing first keeps the cell being edited. Saving first asks about characters code page 1252 lacks. The main window learns when lists were saved or repaired.

Today the window holds its state in the widgets. There is one QTableWidget per tab, plus a findings QPlainTextEdit and a banner label per tab, and a private List struct per kind. A `filling_` flag tells loading apart from editing, and OnItemChanged checks each cell, then either takes it or puts it back. A damaged list is kept read-only on purpose: edits would mix its encodings, and the repair could then no longer tell them apart. The preview writes the edited lists into a QTemporaryDir. None of this gives an undo history or a place to search. Adding undo on top of QTableWidget items would mean recording widget changes and replaying them through the same put-back logic, which is the wrong layer.

So I am moving the data out of the dialog. A ListSet (refdata/listset.h) holds the lists as lines as meant, already decoded. Table models (ListModelBase in listmodels.h) are views on it. One ListTab per kind, built from a table of tabs, replaces BuildCodeTab, BuildOrganisationTab, BuildVehicleBlockTab and their many per-table members. Because the set keeps decoded lines and saving always writes code page 1252 with CR LF, an edit can no longer mix encodings. That lets me drop the read-only rule for damaged lists. HasUnsavedChanges then becomes simply `set_.AnyEdited()`.

Undo and redo get QActions with Strg+Z and Strg+Y, and the context menu offers the same. Strg+F shows a find row with FindNext, and ShowLine moves to the cell of a list line in its tab. Every change to the set goes through OnListsChanged, which gets the changed kinds and refreshes the models, the tabs, the buttons (UpdateButtons) and the preview. This replaces the old UpdateFindings and MarkEdited. A message the models report is kept in `told_` until the next change. OnRemoveEntry becomes OnRemoveLine, because a line, not just an entry, is what gets removed.

Edge cases need care. A cell editor can still be open when the user saves or closes. Escape, the close button, Alt+F4 and the title bar all end up in reject() or a close event. So CommitOpenEditor takes the text as Enter would, and I call it before asking about unsaved changes. The eventFilter probably has to catch the close paths that skip reject(). In SaveLists, characters that code page 1252 cannot hold need a question first: save them as "?", or go back and replace them. After that comes the existing question before overwriting a list changed on disk. A write failure still throws Error, and the lists written before it count as saved.

Outside the dialog, MainWindow should know when lists change under its converted names. I am adding a `listsWritten` signal, emitted after both a save and a repair. The main window can use it for its "Neu umsetzen" hint and keep a QPointer to the open dialog, so it can close the dialog first. The tests currently find QTableWidgets by object name. They need to move to the models, so I expose Lists(), ModelOf() and TabOf(). The save-fault test then edits through setData on the places model.

Tests should pin down several things. Editing a damaged list is allowed and saves clean 1252 with CR LF. Undo and redo restore cells and the unsaved state. Search lands on the right cell. The context menu works. Each way of closing with an open editor keeps its text before the unsaved-changes question. The code-page question leaves the lists unsaved when the user goes back. `listsWritten` fires after save and repair.